Setting and removing a user attribute each carry their own copy of the same scheduling wrapper. That wrapper counts the call as unstored, marks it as a caller request on the worker queue, and releases the count afterwards. Because the two copies are duplicated by hand, they can drift apart. I'd like both operations to share one path so the counting and flag handling stay identical, with no change in behaviour.

Today `setUserAttribute` and `removeUserAttribute` each check for a nil attribute. Each then calls `pipeline_.unstoredCalls().acceptAtEngine(1)` and schedules a closure on `context_` with `countedByCaller` set to true. Inside the closure, `callerRequest_` is set to true, the matching worker-queue function runs, the flag is reset, and `leaveEngine(1)` balances the count. The only differences are the block ID ("ZIVMeasurement:3101" vs "ZIVMeasurement:3056") and the worker call. A future third operation, or a fix to one copy, could easily miss the other. For example, if the counting rule changes and only one copy gets updated, the accept and leave calls would fall out of balance.

I'll pull this into a private helper, `scheduleCallerRequest(blockID, apply)`. It does the accept, schedules under the given ID, and wraps `apply` in the flag set/reset and the leave. `apply` is moved into the capture so the attribute's shared_ptr isn't copied needlessly. The public methods keep their nil checks and just pass a lambda. The header gets the declaration, plus the comment about when the call counts as unstored.

Accept still happens synchronously before scheduling, and `countedByCaller` stays true, so ordering is unchanged. Tests should check that set and remove each leave the unstored count at zero once they have run. They should also check that `callerRequest_` is true during the worker call and false afterwards.